The helper that builds a throwaway test installation writes its initial settings row straight into the db07_Einstellungen table with a raw insert, and it pulls in the broad shell common-services header only to get the local computer name. Test setup should seed settings the way the application does, so any later change to how settings are stored doesn't silently break these installs.

Right now makeInstall sets up the server schema and then calls db.insert on "db07_Einstellungen" with a hand-built list of column/value pairs: Computername from LocalComputerName(), SetupStatus "1", CheckUpdates "0", InternetFix "0", COMport "1". That hard-codes the table name and the row layout here, duplicating what the settings layer owns. If that layer gains defaults, renames the table or validates keys, this test install won't follow. The include of shell/CommonServices.h seems to be there only for LocalComputerName, which is a heavy dependency for a test helper.

I'll route the row through the settings store's add-row entry point with a settings record carrying the same five keys and values, and include the settings header plus the narrower header that provides LocalComputerName, dropping the shell one. I still need to confirm the add-row call writes to the same table and stores the values unchanged, and that the shell header isn't needed for anything else here. A test should check that after makeInstall the settings row holds exactly these five values, with Computername equal to LocalComputerName().